When the store's browse page or notice page never answers, building the recommendations page hangs. Both the Recommendations button and the start of a listing then stay stuck behind the progress window, and pressing Cancel does nothing until the requests finally give up. Cancel should end both requests promptly. The page should then come out as it does after a failed download: the earlier browse file is scanned and the fallback notice is used.

Today UpdatePage calls BuildRecommendFrames and FetchNotice. Each makes a plain m_client.Get with no way to stop it, even though the progress window already hands its lambda a cancel flag. StartListing passes that flag to run_.StartListing but not to UpdatePage, and ShowRecommendations ignores it entirely. So a stalled store holds the caller for as long as the HTTP client waits. The client's Get already takes a cancel pointer, which the listing path relies on. My fix is to accept an optional `const std::atomic<bool>*` on BuildRecommendFrames, FetchNotice and UpdatePage, defaulting to nullptr, and pass it straight through to Get. I'd rather not have the form check the flag between calls, because a single stalled Get would still block.

I'm relying on a cancelled Get surfacing as an HttpError; that needs confirming in the client. If it does, the existing catch blocks already give the right outcome with no new code. A cancelled download leaves tmp/web.htm untouched, so an earlier build is scanned, and a cancelled notice returns FallbackNotice. If no download ever succeeded, the runtime_error still follows, as documented. Both form call sites must pass &cancel. The test should serve two responses that never answer, seed web.htm with an old frame, and raise cancel from another thread. It should check that UpdatePage returns true well within a bound and that the page equals the old frame composed with the fallback notice.